When an IRC server sends a few last lines and then resets the connection, the chat window often never shows them. It reports "connection lost" (or "connection failed" before registration) as soon as the reset or a failed reply is noticed, even though the server's final messages arrived first. Those final lines usually explain why the server hung up, so every line the server sent should appear before the end is announced. Separately, a server that never reads lets our pending output grow without limit. That output should stay bounded, and the connection should end cleanly once the bound is reached.

`Exchange` relays in both directions once the connection is up. It reads the server while `serverEnded_` is false, `toLibrary_` is under `kMaxHeldForLibrary` and nothing has failed. A zero-byte read sets `serverEnded_`. Any error other than EAGAIN, EWOULDBLOCK or EINTR calls `Fail` right away, with "connection lost" or "connection failed" depending on `registered_`. It then pushes `toLibrary_` to the relay, drains everything libircclient wrote into `toServer_` with no limit, and sends that to the server. If that send hits a real error, it also calls `Fail` immediately.

That ordering causes both problems. When a server resets after its last words, the read side can report the reset as an error, and `Fail` cuts off lines already collected or still waiting in the socket. The write side is worse. If the server's lines include a PING, libircclient answers with a PONG, the send meets the reset connection, and `Fail` fires before the rest of the server's lines are read or passed on. The other problem is that `toServer_` can grow forever when the server never reads and keeps sending PINGs.

My plan is to treat a reset the same way the code already treats a close. I'll move the server-reading loop into its own `ReadServer`. There, any end, whether a zero read or a hard error, only sets `serverEnded_`, and the lines read so far keep flowing through `toLibrary_`. The existing close path then reports the end once the held lines are drained. I still need to check that this path, probably in `EndIfFailed` or nearby, picks "lost" or "failed" from `registered_`, because `ReadServer` no longer carries that choice.

A failed send to the server gets a new `sendEnded_` flag instead of `Fail`. I'll clear `toServer_` and call `ReadServer` once more, since everything the server sent before the failure is already in the socket. In that pass, an EAGAIN must also count as the end, because nothing more will come and no later event would tell us so. After `sendEnded_`, I'll keep draining the relay so libircclient doesn't block, but I'll throw the bytes away.

For the bound, I'll read from the relay only while `toServer_` is under `kMaxHeldForServer`, which I'll set at 64 KiB to match the library-side bound. If it fills up while the server is still connected, the connection ends with "server not reading". If the server has already ended, I'll just clear the buffer and let the normal lost/failed report come after its lines. I could instead stop reading the relay and rely on libircclient's own backpressure, but then nothing would ever end the connection, and a server that only sends PINGs would stall the session indefinitely.

Tests should cover both behaviours. For the reset case, a scripted server sends about thirty PRIVMSG lines with a PING in the middle, then resets with SO_LINGER set to zero. The test expects each message in order, followed by exactly one ERROR: "connection lost" with a welcome and "connection failed" without one. For the non-reading case, a registered server floods long PINGs and reads none of the PONGs. The test expects the connection to end, not memory to grow.